When Kalvoria is installed, the help document Kalvoria.pdf goes into the shared data folder beside the program's folder, not beside the executable. Today "Hilfe" checks only two places: next to the program and the current working folder. An installed copy is never found, so users get a "not found" message unless they start Kalvoria from the folder that holds the PDF. Help should also be looked for in the installed data folder. A copy beside the program, as in a build folder, should still win. When nothing is found, the message should name all places that were searched.

Right now `MainWindow::hilfeanzeigen` builds two candidate paths inline. One is Kalvoria.pdf in `QCoreApplication::applicationDirPath()` and the other is the same name in the current directory. It tries them in that order and opens the first that is a file with `QDesktopServices::openUrl`. If neither exists it shows a message naming both folders. That works in a build tree, where the PDF sits next to the binary. An installed layout puts data somewhere like share/kalvoria relative to the program's folder, and the current lookup never checks there.

The fix is a third location between the two, the data folder. Its path relative to the program folder is probably best taken from `KALVORIA_DATEN_RELATIV`, which comes from the build side through app/programm.h. That keeps the install layout in one place. I clean the joined path with `QDir::cleanPath` so the ".." parts collapse and the folder reads cleanly in messages. The order matters. The build-folder copy comes first so a developer's fresh PDF beats an installed one. The working folder stays last so a stray file there cannot hide the real help.

I could just add a third entry to the inline loop. But a test needs to check the search order directly, not only watch which file gets opened. So I pull the list out into a free function `hilfeOrte()` and add `hilfeDokument()`, which returns the first existing path or an empty string. I declare both in pdf/hilfe.h. Then `hilfeanzeigen` becomes simple: find the path, report if it is empty, otherwise open it. The "could not be opened, is a PDF viewer set up?" message stays as it is. The not-found message now lists the program folder, the data folder and the working folder, each through `QDir::toNativeSeparators`. The program folder and the data folder get small helpers in an anonymous namespace, so the message and the list cannot drift apart.

Some edge cases. The data folder may not exist at all, and then `isFile` is simply false. The working folder's name can contain characters a URL has to escape, such as "#" and "%". `QUrl::fromLocalFile` handles those, and the existing test already uses such a folder. If the program folder and the working folder are the same, the path just appears twice, which does no harm.

The test should first compare `hilfeOrte()` against the expected three paths in order. Then it should put an empty PDF in each place and trigger the help action three times, deleting the winning file each time. That checks the opener receives the program-folder copy, then the data-folder copy, then the working-folder copy. One last trigger with none left should give exactly one message. The test creates the data folder under the build tree, so cleanup has to remove it and its parent again if it is empty.